The numbered-directories mode, along with format, names-from-file and concatenate, has no settings panel under the mode selector. The test even notes that its panel "comes later". Each of these modes should get its own panel, like renumber and original-name already have, so users can edit that mode's settings where they pick it.

Right now CreateModePanel returns a panel only for renumber and old-name. Every other mode falls through to nullptr. The window test for kModeNumberedDirs asserts that Modes().Panel() is null and still expects three columns and NumDirCount rows, so today those rows come from settings without going through any panel. I'm adding panels for format, from-file, numbered dirs and concatenate, and wiring them into the factory. The two-digit count drop-down that RenumPanel builds in its local MakeCountList helper is needed elsewhere, so I'm moving it into a shared CountList.

The test then has to flip. It should assert that a panel exists for numbered dirs. A panel probably reports its values through a queued change (PostChanged), so the test should call QApplication::processEvents() before checking the column count, the row count and the first numbered directory name. That pins down that the panel's reported settings still produce the same candidate list.